Under the x86 engine, a program that installs its own interrupt handlers never has them run when the machine raises an interrupt while answering a call. DOS's critical-error (24h) and Ctrl-Break (23h) handlers, for example, are never entered, so programs that rely on them behave differently here than on a real PC. Raised interrupts should reach the handler that the vector names, entered the way INT enters it. The handler's returned registers should be reported back to the machine, and the interrupted code should then resume with its registers intact. A call that DOS leaves undone should be made again.

Today, when a program issues an INT, the x86 engine lands on one of the BIOS trap entries at F000h, and `on_bios_entry` hands the call to the machine. It then writes carry and zero back into the flags on the stack and either stops or lets the trap's IRET return to the program. The machine can now raise interrupts of its own during a call (`Machine::raise`), and the engine never asks for them. The program's vectors for those numbers are set but never used. What I need is a point after the machine has answered a call and while the run is still going. At that point I take each raised interrupt and enter the handler from the program's own vector table, as the CPU would.

The natural place is right after the flags are written back in the entry hook, guarded by `going_on`. I emulate INT by hand. I push FLAGS, CS and IP onto the caller's stack at SP−6, clear IF and TF in the live flags, and load CS:IP from the vector at 0:number·4. The only real choice is what IP to push. When the raised interrupt asks for the call to be repeated, which is Ctrl-Break's "IRET means retry", I push the entry's own offset. The handler's IRET then lands back on the BIOS trap, and the machine sees the same call again. I considered running the handler through a nested `uc_emu_start` from inside the hook. Unicorn does not take kindly to re-entering emulation from a hook, so I redirect CS:IP and let the current run carry on.

A handler whose answer matters, such as 24h returning an action in AL, must come back somewhere the engine can observe. I add a second trap right behind the vector entries, at F000h:0400h. It holds a single IRET byte with a code hook on it. Before entering such a handler, I save the eleven registers the interrupt found: the full 32-bit EAX through EBP plus DS, ES, FS and GS. I then load the raised interrupt's register values into the low halves and segments. When the handler reaches the trap, the hook reads AX–BP, DS, ES, carry and zero into a `Regs`. It restores the saved registers and calls the machine's `returned` callback with what it read. The trap's IRET then finishes the original call.

The saved state lives in a vector used as a stack, because a handler may itself call DOS, which may raise again. Before that IRET, the trap asks for the next raised interrupt, passing `return_trap` as the entry. That pushes another frame aimed at the trap, so several interrupts raised during one call are taken one after another, in order. A repeat request makes no sense from the trap because there is no call there to redo. So when the entry is the trap, I always take the saving path. I only look for more if `run_end()` is still running after the callback, since the callback may end the run. If the trap is reached with nothing saved, the program jumped there on its own, so I stop with a fault naming the address.

Elsewhere, the machine needs `take_raised` and the `RaisedInterrupt` record (number, regs, repeat_call, returned). The guest pc library needs a way for programs to write handlers, and the host side keeps per-run state. Those pieces are probably in place already, but the exact field names still need a check against what I use here.

Tests should pin down several things. A raised 24h reaches the program's handler, and its AL comes back through `returned`. The interrupted code's registers, including FS, GS and the high halves, are unchanged afterwards. A repeat-call interrupt makes the DOS call run again after the handler's IRET. Two interrupts raised in one call run in order. Interrupts are off on entry to the handler. Reaching the return trap with nothing raised ends the run with a fault.